Restoring files can leave something that looks finished but isn't. When the target disk fills up, the source image is truncated or a read fails, a short file still ends up under its final name. Cancelling is inconsistent: a file renamed to avoid a collision stays, while one written under its own name is deleted. Folders a cancelled restore made are left behind. A symbolic link already in the target can send output outside the chosen folder. I want a file to appear under its final name only when it is complete, and nothing written outside the chosen folder. A cancel should behave one clear way, keeping or removing what this restore wrote, with the user's own files untouched. The wizard should also be able to run a restore in the background and get progress and the result through the event loop.

Today the runner writes each marked entry directly under its collision-free name. On cancel it deletes only files it wrote under the catalogue name. The old test shows this: the file renamed beside a user's file stays in `written`, and only the second file lands in `deletedOnCancel`. That rule is hard to explain to a user, and neither cancel flavour the front ends want matches it. The command line wants to keep whatever already finished, and the wizard wants to undo the whole restore, folders included.

The deeper problem is that a file gets its final name before anyone knows it is complete. The fix I'm settling on is to write every file under a "name.part" name. It is renamed to its final name only after the engine reports success and the size on disk matches the expected size. The rename must never replace an existing file, so it tries numbered names until one is free. It uses `renameat2` with `RENAME_NOREPLACE` and, where that flag is unsupported, falls back to a hard link. A tempting alternative is to keep writing in place and delete on failure. That breaks when the process dies, and it cannot tell a short file from a complete one after the fact.

Sub-folders are the other half. Building a path string and creating it lets an existing link redirect the write. So folders below the restore folder are opened one component at a time from a directory descriptor with `O_NOFOLLOW`. Each part is passed through `SafeFileName`, and every folder actually created is recorded so a removing cancel can delete it again. An entry whose folder path hits a link fails and is counted. A link sitting where a file would go is just an occupied name, so the file gets a numbered name beside it.

Edge cases for the tests to pin down:
- With the 32 KiB tmpfs, only one of two pictures over 18000 bytes fits. Exactly one complete file should remain and no ".part".
- The image cut to 34550000 bytes ends inside one file, and another lies wholly past the end. Neither may appear under its final name. With the keep-partial option on, exactly one non-empty ".part" smaller than 18840 bytes survives and counts as partial.
- Cancel after the second file, with a forced "sub" folder, has two outcomes. The remove mode leaves only the user's file. The keep mode leaves both restored files and reports them in `written`.
- A read failure elsewhere must leave no ".part" and bump `failedCount`.

The counts in the result need to add up, restored plus failed plus partial, so tests can check that nothing is lost. A `Listing` helper that walks hidden files and sub-directories lets every test say exactly what is on disk. The collision test gains a full listing check too.

Finally, the background session. It has to start one restore at a time and refuse a second `Start`. It must deliver nothing until the event loop runs, then report progress ending at 100 and emit `finished` once. A cancel issued right after start has to leave the folder empty. I'll test it with a local `QCoreApplication` if none exists and a timer to bound the loop. The tmpfs test needs root to mount, so it skips otherwise.